getInt on a stored number text with a fractional part, such as "12.34", does not refuse it the way getInt64 does; it probably just cuts at the decimal point. Reading a DECIMAL that a driver hands over as text can then silently lose the fraction. getInt should throw for such text while still accepting plain integer text like "-7" and "42".

The by-stored-type getter table is where this belongs. It already pins what each getter gives for a Variant holding an int, a float, a 2^53+1 integer, integer text, oversized text and non-number text. Only for a number's text with a point does getInt seem to cut rather than refuse, which getInt64 already does. The ODBC side shows why this matters: the SQLite driver reports a DECIMAL(10,2) column as text, so getInt("dc") on 12.34 must throw there too. The integer conversion of text behind getInt needs the same whole-number check getInt64 uses, not a separate truncating parse.

The table rows should cover "12.34" and "0.000000000001", which must throw in getInt but read as doubles (the latter as 1e-12). They should also cover "1.00000000000000000001", which a double would round and so is refused there as well, and "-7" to show a sign still reads. Where I am at it, a double of 1234567.5 is worth pinning: its string is the Variant's six-significant-digit text "1.23457e+06", while getDouble keeps it whole.